The surrogate helpers in this UTF-16 text header are written as one-line function bodies. That breaks the brace and line-length layout the rest of the code is being brought to. Reformat them to match the project-wide style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

IsHighSurrogate and IsLowSurrogate each sit on a single line with the body inside braces. The project is being normalised to one formatting style: braces on their own lines and no short functions on a single line. The line-end helper IsLineEndUnit and some long test table entries are getting the same treatment elsewhere. Here I only move the braces and the return statement onto separate lines. The inclusive ranges 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF stay exactly as written. I don't combine them into a single surrogate check or alter CharAt, because this is purely a layout pass and any logic edit would hide among the whitespace.

No new test is needed. The existing column cases, such as the lone high surrogate, the lone low surrogate and the pair after nine columns, already fix the behaviour and should pass unchanged. It is probably worth running the formatter over the whole tree afterwards so nothing else is left out of style.